Function names, object mappings and mapped object names in the shared documents don't read the same after a save and reload when they contain carriage returns. A name stored with "\r" or "\r\n" comes back with different line ends. Storing the same name again is then treated as a change.

Separately, storing a function name whose entry in the file has an ID like "07" or no ID at all adds a second entry. The look-up keeps returning the old text.

Names should round-trip unchanged, re-storing them should be a no-op, and a store should update the entry that reads return.

The tooltip code already handles line ends with local ToStored/ToShown helpers. Texts are stored with "\n", which is what the parser gives back after a reload. GetFunctionNames, AddPairs and GetMappedObjectName return raw GetText, and SetFunctionName writes the caller's string as given. A name like "a\rb" therefore reads differently before and after a reload. A carriage return written as a character reference in the user's file has the same problem. Because the stored text differs from the given one, the comparison in SetFunctionName also marks the Names document changed on every re-store.

I'll move the two helpers into a shared LineEnds header as WithStoredLineEnds and WithShownLineEnds, so tooltips and names use one rule. The readers will normalise to stored line ends, and SetFunctionName will normalise the given text before comparing and writing.

The second bug is in the entry lookup. SetFunctionName finds its entry with an XPath string match on ID='%s', with the id formatted as decimal text. GetFunctionNames reads GetIntAttribute, so "07", " 7" and a missing ID (read as 0) are missed, and a duplicate gets appended. I'll walk the NAME children and take the first whose integer ID equals id, which matches what the reader sees.

Tests should cover several cases:
- "\r", "\r\n", "\n" and padded names, plus character-reference input, giving equal maps before and after Restart.
- Re-storing those names leaving IsChanged false.
- Storing ids 7 and 0 rewriting the "07" and ID-less entries rather than adding new ones.